The DH login tests reach straight into ConsumerConnection's internals. They assign to current_connection fields, call build_login_request_dh with no lock held, and read dh, cipher and ivec directly. On the connection thread that builder runs with the connection lock held, and the state it touches is meant to be guarded by that lock. The tests should set up credentials and inspect what the key agreement leaves behind the way the real code path does. Otherwise they break when those members stop being freely writable, and they check the builder under conditions it never runs in.

Today the DH login fixture's credentials helper writes user, serial, passwd and host straight into conn.current_connection. Each test then calls conn.build_login_request_dh(init, &req) with no lock. The assertions read conn.dh, conn.cipher and conn.ivec directly: dh must be freed by the guard, cipher kept for the session, and the IV must equal server.salt at offset 15. That only works while those members are accessible and nobody cares about the lock. On the connection thread the builder runs with the connection lock held, so these tests exercise it in a state it never sees in production.

The other login tests are moving the same way. The OTP and token tests already go through KVR::detail::ConnectionProbe to set and read the current connection. They wrap the builders in a ScopedLock<ConsumerConnection>, with comments saying the builders run as on the connection thread. The paired-connection tests read the request queue through Probe::queued_requests. So this file should match: set the entry with ConnectionProbe::set_current_connection, taking a ConnectionInfo built locally, instead of poking fields. Writing a whole ConnectionInfo is also closer to how the real code picks an entry from connection_infos.

For the builder call I'll add a small build(init) helper. It takes ScopedLock<ConsumerConnection> on conn and calls build_login_request_dh with the fixture's req. I could add probe accessors for dh, cipher and ivec instead of reading them. But the fixture evidently can reach the members already, since the tests read them today. The real point is that the read should happen under the lock the builder used. So a kept() helper that locks, then copies out whether dh and cipher are non-null plus the ivec bytes into a vector, is enough and keeps each assertion one line. Copying the IV out as a vector, not a raw pointer, matters: the bytes must not be read after the lock is dropped.

Edge cases are in the assertions themselves. ScopedLock is probably not recursive, so the helpers must not nest. build() and kept() each lock on their own, and the check_plaintext and server.decrypt calls need no lock. The IV check used to compare ivec[0] to salt[15] and then memcmp 16 bytes from conn.ivec. Now I assert the copied vector has size 16 before the memcmp, so the comparison cannot read past the copy if sizeof conn.ivec ever changes. The first-byte check is covered by the memcmp and can go. In the bad-parameters test the failure path must still leave dh null; that now reads through kept().dh.

Nothing in the production code has to change for this file. That assumes ConnectionProbe::set_current_connection exists with the signature the other tests use, and that the fixture can still reach build_login_request_dh, dh, cipher and ivec; I should confirm both before building. The header set in this test file probably already pulls in ScopedLock, but that needs a look too.

The tests should keep pinning exactly what they pin now. For each prime size, the request has tag AUTH_DH, type LOGIN, service "LOGIN" and an uppercase hex key, and it decrypts to the expected plaintext. Afterwards dh is freed and cipher is kept. The token length follows the fill rules, and exactly 32 bytes before the fill gives 48. The IV is salt+15. Bad parameters return RT_E_UNKNOWN with "Couldn't build login request" and the "Invalid params in init_msg ->" log line. The password must never show in the log.